In the file open/save dialog, each filter's patterns appear twice, as in "Fichiers html (*.htm;*.html) (*.htm *.html)", because our labels already name their patterns. The list should show each label only once, as written. The filter the user picks must still come back as the right filter index.

runFileDialog passes qtNameFilters(request.filter) to the QFileDialog. That function probably appends Qt-style patterns to each label, so Qt can filter the files. The dialog then shows those patterns after a label that already lists them. Setting QFileDialog::HideNameFilterDetails removes the second copy on display while keeping the full strings for filtering. This is simpler than changing qtNameFilters, whose appended patterns Qt needs in order to filter. I keep it even when picturePreview forces the non-native dialog.

The risk is the result. Today filterIndex comes from filters.indexOf(dialog.selectedNameFilter()) + 1. With details hidden, some dialogs may report the label as displayed rather than the full filter string, so indexOf returns -1 and the index silently falls back to 1. When the exact match fails, I split request.filter on '|' and compare every even-position part, the label, trimmed, against the trimmed selection. A match becomes index i/2 + 1. If nothing matches, the existing fallback to 1 stays. A test should pin down both paths: a full filter string and a bare label each map to the right 1-based index, and an unknown string gives 1.